Paging through a long list re-runs the whole-list count (and sums) on every page, even when nothing in the database has changed. On large catalogues this wastes time on each page turn. The total should be read once and reused until the data actually changes, whether by a write on this connection or a commit from another connection. Totals must never go stale, including after a write that is rolled back.

Today the paged readers, such as ownMatchCount, sharedTail and RepoFrame's _page and _pageOrdered, call scalar or queryOne to get a COUNT(*) over the full filtered subquery. That query runs again for every page, even though only the offset changes. I want a Db-level memo keyed by the SQL text plus params.dump(), with a 0x1f separator between them, so callers opt in by swapping the call. A cache inside each repo would have to duplicate its own invalidation logic. To know when to invalidate, I stamp the cache with sqlite3_total_changes64, which covers this connection's writes including trigger rows, and PRAGMA data_version, which moves when another connection commits. When the stamp differs, I clear the cache. Inside a transaction I bypass it entirely, because the write may roll back, and an answer kept then could outlive the rollback.

The map is capped at 64 entries and simply cleared when full. close() also has to drop the cache and reset the stamp. Because the lookup returns an object, callers switch from scalar to queryOne-style reads with "AS n". The test should use a real WAL file with a second connection. It should pin down that different arguments give different cached answers, that a local delete, another connection's insert, a trigger's rows and a foreign delete are all seen, and that the count is right both inside and after a rolled-back transaction.